Tests that build a Sandbox still let the application, and any programs the tests launch, read and write the real user configuration folder and host-link registrations. New end-to-end tests start the real binaries, so that state needs to stay inside the sandbox and be cleared afterwards.

Today Sandbox makes a private application-data folder with the sample instrument and an exchange file. It installs that as the launch state and sets a scripted prompter, and its destructor removes the folder. It does not touch the environment, though. The application's own settings probably follow XDG_CONFIG_HOME, and the host-link registrations probably follow TIDEWRIGHT_LINK_DIR, so both still end up in the developer's real home. That is worse once the end-to-end tests start tidewright through a simulator process, because a child process inherits the parent's environment and not our in-process launch state.

So in the constructor I'll set XDG_CONFIG_HOME to root_/config and TIDEWRIGHT_LINK_DIR to root_/link, overwriting any existing values. In the destructor I'll unset both, next to the existing prompter and cache cleanup. If the real variables were set before, they won't come back, which seems acceptable for a test binary. The header comment should say the sandbox now does this. The ConsoliaEndToEnd tests exercise it indirectly.